The products field names are spelled out by hand in several places. Readers take the first four names of that list as the key fields and the last one as the price. If the table definition changes, these copies drift apart and rows get read or exported with the wrong fields. The definition should be the single source.

Right now `linhasDoMotor` takes `produtos::camposGravados()`. It treats `campos.first(4)` as the index keys and `campos.last()` as the price. That only works because the hardcoded list in `camposGravados` happens to put the four keys first and the price last, and `produtos::campos()` repeats the same names again. The CSV exporter makes the same assumption. I'd rather not keep the positional convention and document it harder. I'll read the keys from `definicao().camposDoIndice`, derive `camposGravados` from `definicao().campos`, and give the price a named accessor `produtos::preco()`. That lets me drop the `Campos` struct, whose only remaining use, `campos().preco` in the product writer, probably switches to `preco()`.

The key order now comes from `camposDoIndice`, so the joined line still depends on the index order matching what consumers expect. A test should check that each line holds the index keys in index order, then the price in ten-thousandths. It should also check that `camposGravados` still lists the keys first and the price among the fields, so the CSV header stays aligned.